A JPEG whose AC Huffman table declares more codes of some length than can fit in the code space is not covered as a refused input in the lossless engine tests. Such a file should be rejected with a clear "Bogus Huffman table" error, and a test should pin that behaviour down so it does not silently regress.

The refused_data table in TestEngineLossless lists damaged inputs that the lossless engine must reject. Each row gives a file path, an expected FailureNumber and a message fragment. It already covers a bit string that matches no Huffman code ("bad Huffman code") and a stray byte after SOI. It has no row for a Huffman table that is malformed in itself, meaning its counts of codes per length overflow the space of available codes. That is a different failure from a bad code in the entropy data: the table is probably caught when it is built rather than while decoding.

I am adding one row next to the other Huffman case. It uses a damaged/ac-table-overfull.jpg sample, expects FailureNumber::InvalidCall like its neighbours, and matches on "Bogus Huffman table". The sample file has to be created and placed with the other damaged fixtures. I also need to check that the decoder really reports that text for an overfull AC table, so the test pins both the refusal and the message.